Each class that listens on the event bus binds its handlers one by one in the constructor and must unbind the same list again in the destructor. The two lists can drift apart, which leaves stale handlers pointing at dead objects. I want each class's subscriptions written once and released automatically, before the rest of the object is torn down.

Right now ManualLookupService binds handleManualHubAdd and handleManualHubRemove with EventBus::bind in its constructor. Its destructor exists only to call EventBus::unbind on the same pairs. ConnectionManager, ClientDriver and ProtocolHandler do the same through paired bindHandlers and unbindHandlers. That is twice the lines for every handler, and nothing checks that the two lists match. I'm giving each class one member that holds the event id and handler pairs, built from this. The constructor still calls bind() explicitly. I keep that call rather than binding when the member is built, because ManualLookupService derives from LookupService, which now has its own member. Binding a derived handler before the derived object is complete seems risky.

The member goes last so that it is destroyed first. That unbinds the handlers before any other member is gone, so the destructor can become default. Most of the other classes follow the same pattern. ConnectionManager still unbinds by hand at the top of its destructor, because it joins a thread afterwards. ProtocolHandler's deferred binding through bindToken still needs a look. A test should show that after a ManualLookupService is destroyed, a ManualHubAdd event no longer reaches it, and that a second bind or unbind does no harm.